The KSV and Realflow load benchmarks each repeat the same two registration blocks: first loads and next frames, then cold first loads limited to three iterations. Each file should state only its own name, case label and case values, so the two cannot drift apart.

Today BM_KsvLoad is registered twice with BENCHMARK. The first registration is an ArgsProduct of the three cases (kPlain, kPerNode, kPerVertex) with kFirstLoad and kNextFrame. The second crosses the same cases with kColdFirstLoad and sets Iterations(3), because each cold load idles seconds first. Both use ArgNames, UseManualTime and millisecond units. The Realflow benchmark copies this exactly, with "data" and {0, 1} in place of "case" and the three cases. Only the name, the case label and the case list differ, so I move the pattern into the shared ksvbench header. There RunLoad and the mode constants already live, and a new function, RegisterLoads, builds both registrations through benchmark::RegisterBenchmark.

A macro would also work, but a plain function is easier to read. It can run from a namespace-scope initialiser stored in a [[maybe_unused]] const bool, so registration still happens at static initialisation. The header needs <vector>. The argument names, modes, manual time, units and the three-iteration cold run should stay as they are, so a check should confirm that --benchmark_list_tests prints the same names as before.